When the tool's passage and ref commands get a bad range, they print only the failing step, for example "step 1". The user cannot tell what is actually wrong. Examples are an unknown book, a chapter past the end of the book, a verse past the end of the chapter, or an end that comes before the start. Each failure should also name its cause in plain words, so people can fix what they typed.

Today a bad range in the passage or ref command exits with code 2 and prints "step N" and a newline. That number says which stage of reading failed but not why. The reference reader already works out the reason for other callers. The verse list editor, the list loader and the entry dialog are all gaining plain-words reasons such as "no book is called Xyzzy", "Genesis has 50 chapters", "Genesis 50 has 26 verses" and "the end … comes before the start …". The command line should say the same thing. I will append ": " and that reason after the step, rather than swap out the step number. Keeping the step preserves the prefix anyone already matches on, and it keeps the tool's wording the same as everywhere else instead of inventing a second set of messages.

The existing cases need their expected text changed. They cover an unknown book at the start and at the end of a range (step 1 and step 2), a backwards range (step 4, naming both ends in their full book names), and a chapter past the end (step 1, "Genesis has 50 chapters"). I will add a case for a verse past the end of the chapter, "Gen 50:27". The ref command's backwards range "3:5-3:1" should read "the end Genesis 3:1 comes before the start Genesis 3:5". The exit code stays 2 for every case.